The download dialog only finds monitor files in a "Targets" folder next to the executable. Once the program is installed, with its data in the installed tree's share folder, the target list stays empty. Users also have nowhere of their own to keep extra or modified monitor files. A file in the user's folder should override a shipped file that has the same name.

Separately, when a download fails because the serial port cannot be opened, usually a permissions problem, the log shows only the raw error. It should also tell the user what to do about it.

Right now `CDownloadDlg::FillTargetList` uses the configured targets folder if there is one. Otherwise it falls back to `DefaultTargetsFolder()`, which is just "Targets" beside `applicationDirPath()`, and passes that single folder to `::FillTargetList`. An installed layout breaks that assumption. The command-line tool has the same fallback, and so does the help file path in the app. I want one shared folder search that all of them use. It would return a list of system folders (beside the program, then share) plus the user's folder. The dialog then converts those std::strings to a QStringList and calls a new multi-folder overload of `::FillTargetList`. That overload merges the lists so that a name from the user's folder hides the same name from the system folders. An explicit targets folder still wins outright and takes the single-folder path, which I keep as a thin wrapper over the overload with an empty user folder. `DefaultTargetsFolder` goes away, so its remaining callers probably need checking. I keep the merge rule in non-Qt code so the CLI can reuse it and report hidden entries.

For the port problem I act in `OnJobDone` on the failure branch only: not aborted, and the log has at least one line. I hand the last log line and `m_job.strPort` to a hint helper from the serial link code. The helper decides whether the text is an open failure and returns an empty string otherwise, so I add a line only when it has something to say. Reading the log list directly avoids threading the error through the job's signals.

While I'm here, I add a `SetImageFile` setter that keeps the member and the edit field in sync.

Tests should check that the user's folder overrides a same-named system file, that missing folders contribute nothing, and that the hint appears only for an open failure.